The light quality window always formats its numbers with the default decimal separator, whatever the user's locale. A user whose locale writes decimals with a comma sees values such as Duv in a form that does not match the rest of their system. The window should take its initial decimal separator from the user's locale. Explicit format settings applied later should still take precedence. At the same time, the window's title, freeze button and status notes should use the project's shared language and text catalogue, not a quality-only one, so all translations live in one place.

Right now TLightQualityForm keeps a format::FormatSettings member that starts at its defaults, and nothing in the constructor changes it. Only a later SetFormatSettings call changes the separator, so a freshly opened window ignores the locale. The texts come from Text(QualityText::..., language_) out of quality/QualityTexts.h, with its own Language enum. MakeLightQualityView takes the same enum. I want to move the window, the view builder, the CLI runner, the benchmark and the tests onto language::Language and language::Tr with language::Text::Quality* keys from platform/language/Texts.h. Probably the quality-specific header can then go away once nothing includes it.

For the separator, I read QLocale().decimalPoint() in the constructor. FormatSettings stores a single char, and in Qt 6 decimalPoint returns a QString, so I only accept it when it is exactly one character and plain ASCII (unicode below 128). Otherwise I leave the default alone instead of truncating a multi-byte or non-ASCII mark into garbage. I considered passing the locale into MakeLightQualityView instead. But the view function is pure and shared with the CLI and the benchmark, and those should stay locale-independent with an explicit FormatSettings{}. So the locale lookup belongs only in the widget. SetFormatSettings still overrides it afterwards, and a header comment on the constructor should say that numbers follow the user's locale.

The rest is mechanical. SetLanguage takes language::Language, and ApplyTexts and Present use Tr with QualityTitle, QualityFreeze, QualityWaitingSpectrum and QualityFrozen. In the view builder, the row labels and notes switch keys the same way. The form test matters now: its first checks expect dot-formatted values. On a machine with a comma locale those checks would fail, so the test should call SetFormatSettings({'.'}) before checking. The later Russian part already sets a comma separator and checks the translated title and button.